Extracting a compressed member reads the whole packed stream into memory and inflates it into a second buffer sized for the full output before anything is written. Large members therefore need a lot of memory, and members whose packed or inflated size exceeds what zlib can take in one call are silently skipped. A failed write, such as a full disk, also deletes the destination, so an older file there is lost. Compressed extraction should use small, fixed memory whatever the member's size, and an older destination should stay in place unless the new content has been fully written.

Today `ExtractCompressed` refuses any member whose `packedSize` exceeds `std::numeric_limits<uInt>::max()`. It caps the output at the smaller of `size` and `MaxInflatedSize(packedSize)`, and refuses that too if it passes the `uInt` limit. It reads all packed bytes into one heap buffer, then calls `Inflate`, which allocates a second buffer of the capped size and runs a single `inflate(..., Z_FINISH)`. Only after a successful inflate does it open `destPath` and write. If the write or close fails it removes `destPath`. So bad data leaves an older file alone, but a disk-full failure destroys it. Memory grows with the member, and anything over the `uInt` limits simply yields no file.

The root cause is the single-shot design: zlib is fed everything at once, so both buffers must hold the whole member. The `MaxInflatedSize` cap exists only to stop a damaged `size` from reserving huge memory. If I stream instead, that cap has no job left, because memory is fixed and `size` only bounds how many bytes get written.

The simplest streaming approach would write straight into `destPath`. But that truncates the older file before we know the stream is good, which breaks the current promise that bad data leaves it in place. So I write into a sibling path, `destPath` plus ".part", and move it over the destination only when inflation succeeded and `close()` reported success. Rename onto an existing file is refused on some platforms, so when the first rename fails I remove the target and retry. On any failure, including a failed replace, I remove the partial file so nothing stray is left behind.

The loop uses two fixed 256 KiB buffers and `Z_NO_FLUSH`. It refills input when `avail_in` is zero and packed bytes remain, and sets `avail_out` to the smaller of the chunk and the bytes still allowed by `size`. It writes whatever was produced before checking the status. The old semantics must survive. Reaching `written == size` is success even if the stream has more data, so only the first bytes are kept. `Z_STREAM_END` before `size` gives a shorter file. `Z_BUF_ERROR` with no input left and no packed bytes unread means the stream was cut short, which is failure. Any other status besides `Z_OK` or `Z_BUF_ERROR` is failure, and so is a short `readExact`. A `size` of zero succeeds at once with an empty file. Output room is never zero when `inflate` is called, because the `written == size` check comes first, so `Z_BUF_ERROR` with input still pending just leads to another read. The up-front checks stay as they are: positive `packedSize`, non-negative `size`, the source opens and seeks, and `packedSize` fits within the source. `<optional>` is no longer needed.

The header comment describing compressed extraction now says the whole member is inflated in memory before the file is created. It needs to describe the ".part" file and the replacement instead. Callers that scan the destination directory might trip over a leftover ".part" after a crash, so that probably deserves a look.

Tests should cover these cases. A member larger than one chunk, in both packed and inflated form, extracts byte for byte. A stream longer than `size` is truncated to exactly `size`. A stream shorter than `size` yields the shorter file. A truncated or corrupt stream leaves an existing destination untouched and no ".part" behind. A successful extraction replaces an existing destination. `size` zero gives an empty file.